The laser detector accepts false shots and misses real ones. In a dim room, the thin lit edge of a sleeve or body moving past the camera, which is only a grey stroke, can still count as a shot or as lingering light. A laser swept fast enough to leave just a grey streak should not count there, though the round dot where it stops must. A small red dot on black ink can be missed, because the camera's coarser colour blends it with the ink around it. Spots that only barely rise above the noise should count only when they show a laser colour.

Today each spot runs through a chain of rejections in FrameProcessor::Process: the shape checks first, then the moving check (`!s.laser || s.wasLarge || !noTrail()`), then too faint (too few pixels or not white), then not white enough, which counts as moving. A thin stroke can pass all of these. If its fill and trail look acceptable and its core only has to meet the whiteness the scene allows, the edge of a moving sleeve gets through. When such a stroke fails a later test, it is still not marked faint. That probably leaves it eligible as lingering light, so the real dot in the next frame could be disturbed by it.

The difference I can use is the core. A laser dragged across the wall during the exposure still drives its core to white. A sleeve's edge is the room's own light, and its core stays grey. So I add a `thinAndWeak` predicate: elongation of at least a new ThinElongation of 2.5, whiteness below StirredWhiteness, and not coloured. It rejects as LASER_REJECT_NOT_ROUND. I place it after the moving check, so a genuine trail still reports as moving, and before the faintness test. When a rejected spot is thinAndWeak, I set `s.faint` so it does not linger. If it really was a dragged laser, the round dot in the following frame is the shot. Excluding coloured spots matters because a coloured laser on dark ink never reaches white, and the colour path must keep working for it. I could have tightened the existing shape or fill thresholds instead, but that would also catch streaks with white cores that are real shots.

The colour-core share drops from 144 to 128, which means half the gap to white. A dot a few pixels wide has its channel rise blended with the neighbouring ink at half resolution, so half is about what survives. The factor of two over the weakest channel (ColourOverWhite) stays, so a reddish glint that brightens every channel a little should still fail.

Elsewhere the detector is starting to mark spots that rose above the noise but below the marking level, and the Spot struct gains a `dim` flag for them. Here such a spot must count only by a coloured core. So a spot that is `dim` and not coloured is rejected as too faint. Without that, the new dim areas would leak into the grey path.

Tests should pin down several cases. A thin grey line of 140 drifting through a dim scene gives no shot. A grey streak at 170 followed by a laser at rest reports the dot in frame 2 at 54.5, which shows the streak neither counts nor lingers. A radius-3 dot that is mostly red on ink of 45, about half-way to white in red, is found at 100.5. The existing reddish-glint case must still be rejected. The streak cases with white cores (round spot, streak then rest, streak alone) must keep their current results, so the elongation test does not swallow them.